The column data type derived from a field type keeps its own list of field types, separate from how the engine converts that field's values. The two can drift apart, giving a column a type its values never get. The column type should follow the field's conversion.

Today FieldTypeToDataType switches on field types directly. Smallint, Integer, Word and AutoInc map to integer. Float, Currency and BCD map to float. Date, Time and DateTime map to their own kinds, and everything else, including ftLargeint, falls to string. That is a second copy of a classification the conversion code in QelConvert.h probably already makes through ConversionKindOf. If one copy changes, columns can claim a type their values are never converted to. I could build the switch from IsIntegerFieldType, but that counts ftLargeint as an integer. A large integer is not converted, so its column has to stay text. Switching on ConversionKindOf keeps the two in step.

The conversion kinds don't distinguish date from date-time, so under the date kind I still check for ftDate to return itDate, and return itDateTime otherwise. I list every kind including ckNone, with no default, and return itString after the switch. That way a new kind should draw a compiler warning rather than silently becoming text. A test should pin a table of cases. ftLargeint, ftMemo, ftBlob and ftUnknown become string. ftBCD and ftCurrency become float. Smallint and AutoInc become integer. The date and time types each keep their own kind.